Building a replace-all by hand is fiddly and easy to get wrong. Callers keep a list of replacement records and a separate text pool, track pool offsets themselves, and have no way to learn that memory ran out. I want one place that owns the replacements and their text. Adding a replacement should report failure, and the whole thing should go to the buffer in one call.

Today every caller of replace_ranges fills a std::vector<KovBuffer::Replacement> with {start, end, pool offset, length}, keeps the new text in a std::string pool, and passes both. In this measuring test the pool is "W\t", and every entry points at offset 0 with the pool's size. That is legal, but it relies on knowing the pool layout. Elsewhere, callers work out the end of the final replacement by hand from the count times the length difference. The editor's replace_all cannot tell when push_back or pool += fails, so running out of memory is not caught.

ReplacementList bundles the records with their text. Its add returns bool, so tests can ASSERT_TRUE each add and replace_all can return "Not enough memory: nothing replaced". It also offers last(), growth() and pool_size(), which replace the hand arithmetic. Here I only swap to r.add and pass r.last()->start; the new text must still be two bytes long, as the comment says, and that stays unchanged. Tests should pin down that the measured columns match a fresh widget, as before. Separately, the undo history should number each record in order.